Two `set` runs on the same configuration file at once can lose one of the changes. Writing a file also drops its owner and group, and quietly replaces a file its user made read-only. Each should keep both changes, the file's owner, group and mode, and refuse the read-only file.

Today `write_file` does its own replace. It resolves a symlink, refuses a folder, and writes into a hidden `mkstemp` file in the same folder with interrupts held. It sets the old mode with `fchmod`, calls `fsync`, and renames the temporary file over the target. It never calls `fchown`, so a file written by another user changes owner. Because `rename` works whenever the folder is writable, a read-only file gets replaced too. `set_values` reads, assigns and writes with nothing held between those steps, so a concurrent set can overwrite the first one's result. The trace, the PNG writer and the GIF recorder are moving to the shared atomic writer in core/atomic_file.h. So I drop this private copy and make `write_file` a thin wrapper: it opens `host::AtomicFile` with `durable=true`, writes, commits, and turns `OutputError` into `Error`. That way the mode, owner and group handling and the read-only refusal live in one place.

`set_values` takes `host::FileLock` on the path before `read_file` and holds it until after the rename. This is the whole read-modify-write, not just the write. `get_value` and `write_default` need no lock, since neither reads before writing. The header comments must now describe the kept owner and group, the read-only refusal and the lock. Tests should pin down several things. Two parallel sets to different names must both land. The mode and the group must survive a write. A read-only file must raise an error and stay unchanged. A failed write must leave the earlier file as it was, and no temporary file may remain.